The test suite no longer builds cleanly now that discarding the result of Database::open is flagged. Many helpers and test slots open a throwaway connection and ignore whether it opened. The tests should compile without those warnings and behave exactly as they do now.

In this file, two test slots open a second connection named "check" on Paths::database() and work through MasterDataStore: one writes rotations itself with saveRotation, and the other reads back the names and ids of the 王伟→王伟→李娜 order the window just saved. Both calls drop the bool returned by open, which is probably what now trips the warning. The same pattern runs through the other test files, some of them inside helpers that return a QVariant, an int or a QStringList, where a QVERIFY cannot sit.

I could wrap the two calls here in QVERIFY. Instead I discard the result explicitly with static_cast<void>, so every call site across the tests reads the same way and none of them changes behaviour. The result is not lost in a way that hides failures. If open fails, the store reads or saves that follow fail, and the existing QVERIFY and QCOMPARE checks on the rotation report it. No new test is needed; the current assertions still pin the saved order.